The note map keeps every row as a full record of all band levels. Detector-method maps are mostly empty cells, so this layout probably costs far more memory than it needs to. The map is moving to storage kept band by band. The note search in this file reads levels and row energy straight from the map's rows, so it no longer fits that storage and has to be brought across. Its Local and Peak searches must find exactly the notes they found before, on every map. They also need to stay quick, both for scans across a whole row and for traces along one band.

At present both searches index `map_.rows` directly. `Local` walks each row, takes `RowMaxLevel(row)` over the row's `level` array and compares each band against that threshold. `Peak` does the same scan to find local maxima. For each peak it then traces the band forwards through `map_.rows[g].level[band]` and backwards through `map_.rows[h].level[band]`, reading `energy` from the same row records. The row count comes from `map_.rows.size()`. All of this assumes a vector of `hnmap` rows, and that vector is going away.

The map is becoming a set of level columns, one per band. The builder now writes each band once from the first row up, filling the gaps with `kEmptyLevel`. It exposes `RowCount()`, `Level`, `Energy`, `MaxBand`, `Mean` and `Column(band)` in place of the raw rows. So the search can no longer hold an `hnmap&` for a row. It has to ask the map for what it needs, in a way that stays cheap for each of its two access patterns.

Row scans get a row reader built once for the search. It hands back a pointer to the levels of row r for all bands. `RowMaxLevel` changes to take an `int16_t*` rather than an `hnmap&`, and the candidate and peak tests, the neighbour comparisons and the sort comparator all read through that pointer. I could call `map_.Level(r, k)` cell by cell instead. That would go through the column lookup for every band of every row, and the peak comparator calls it repeatedly, so a gathered row is the better fit. The traces walk one band a row at a time. For those I make a column cursor per peak from `map_.Column(band)` and call `At(g)` and `At(h)` on it, which probably steps cheaply from one nearby row to the next. Energy per row comes from `map_.Energy(g)`.

A few points need care. One cursor serves the forward trace and then the backward trace, which restarts at i - 1 after the forward trace may have run far ahead. The cursor must therefore give right answers when moved backwards or jumped, not only when stepped forwards. The row pointer from the reader is used for the whole band loop of that row, across the sort and the traces, so it must stay valid until the next `Levels` call. The traces use their own cursor and leave the reader's buffer alone, which I should confirm. A map with no rows gives `RowCount()` of zero, so both loops do nothing, as before. `isTaken` still reads `Mark` and `claimed` by row and band and needs no change.

Other readers of `rows` across the project, such as the equalizer and delay passes, UI drawing, saving and the tests, will need the same move to the new accessors. The builder and map tests are already being moved over. Anything still naming `map_.rows` will fail to compile, and that points me to each one.

The test that matters is that both searches give the same notes as before on the same maps: a dense GS-built map, a sparse detector map full of `kEmptyLevel` cells, and one with events out of order. It should check the start, end and band of each note. It should include peaks whose backward trace stops at cells claimed by a quieter peak, and forward traces cut short by a new attack, since these are where an off-by-one row read in the cursor would show.